The screen capture behaves badly whenever its timing is not ideal. If it is armed while a frame is still arriving, the tail of that frame is stored as display data. If the screen reply never comes or comes short, the capture stays armed and swallows the frames that follow. Frames that arrive right behind a completed capture in the same read are thrown away. A second request made during the wait re-arms the capture mid-reply. The caller cannot tell whether a screen arrived. The screen request should report its outcome, and the line should always return to frames cleanly.

Today RequestScreen builds the request frame and arms the capture directly. It zeroes captureIndex, sets captureRemaining to CaptureTotal and captureSkip to CaptureSkip, sets captureFlag, and sends. It then pumps while captureFlag is set and screenWaitCounter is at most 3, and returns nothing. In Comm1RxChar, once captureFlag is set, every byte goes to the capture until captureRemaining reaches zero. Whatever else is in that chunk is dropped on the assumption that it is more display data. Nothing ever clears captureFlag except a finished capture.

Each failure comes from one of these. Arming ignores rxState, so a broadcast that is halfway through feeds its tail into the screen buffer. On timeout the flag stays set, so the next 923 bytes of ordinary frames disappear into the capture. The drop-the-rest rule loses a real reply, such as an ack, that arrives right after the screen. Nothing stops a second RequestScreen from being called from inside the pump, for example by a click, and re-arming.

I will split arming into ArmCapture. If rxState is WaitStart it arms at once. Otherwise it marks the capture pending, so the frame under way can end first. Simply resetting rxState would not work: the rest of the frame is still coming and would land in the capture. The pending phase has to decide whether a frame really is under way. A lone 0x02 followed by something other than Sync, or 02 05 followed by a byte that is not a reply type (0x00, 0x01, 0x02, 0x06), shows that no frame was in progress. In that case the byte starts the screen and is not dropped. Otherwise the bytes go through feedFrameByte until the parser returns to WaitStart, and the capture then goes active. I will put this in a captureBytes helper that returns how many bytes it consumed. Comm1RxChar then feeds the remainder to the frame parser instead of discarding it.

For the wait, a bool guard refuses a nested request with ScreenOutcome::Refused, and a small scoped object clears that guard on every exit path. The loop also waits while the capture is pending. If neither flag is set afterwards, the result is Complete. Otherwise GiveUpCapture clears both flags and the counters, tells the trace how many bytes arrived, and the result is GivenUp. SendRaw will count writes that are refused or short in unwrittenCount and stop ignoring the Write result. The waits still do not read it; callers that report success can. The header needs the enum, the new members and a CaptureGivenUp trace call. Whoever calls RequestScreen probably needs a look so that it acts on the outcome.

One case cannot be fixed. A broadcast the radio sends after it has received the request is indistinguishable from display bytes, because the radio answers in order, so it becomes screen data. The tests should record that behaviour as intended, not treat it as a bug.

The fuzzer's reference capture has to follow the same rules: it arms only between frames, continues or ends a pending frame in the same way, gives up on request, and hands trailing bytes back to the frame parser. Its arm step should call ArmCapture rather than poke the fields directly. The unit tests should be data-driven and cover: a request between frames; a broadcast under way; 02 05 under way; a lone 02; 02 05 followed by a non-type byte; a broadcast sent after the request; an ack decoded behind the 923 bytes; no reply; and a short reply given up. A separate test should check that a second request made during the wait is refused.